The file picker becomes slow to open when the folder holds many saved records, because the list of names fills in one entry at a time. Opening it should feel immediate even for large folders. Every entry must still open by its exact file-system name, including names that are shown escaped because they contain a line break or ESC.

Right now the PickerWindow constructor reads the folder once through m_store.list and creates a QListWidgetItem for each listed name, passing m_files as the parent. Each of those insertions probably makes the list update its layout, so the cost grows with every entry in a big folder. Each item also carries the native bytes in Qt::UserRole, and the choose lambda reads them back from the item. I want to build a QStringList of printable names and insert it with a single addItems call. That call only takes strings, so the native bytes need a home outside the items. I'll keep them in a QList<QByteArray> member, m_natives, indexed by row. This only works because the list is never sorted or reordered, and the header comment should say so.

The choose lambda then looks up m_natives.value(m_files->row(item)). With value(), an out-of-range row gives an empty QByteArray rather than a crash. Clearing m_chosenNative on textEdited stays as it is. Both the QStringList and m_natives get reserved up front. A test should check that clicking or activating any row, including an escaped name, yields that row's native bytes. It should also check that an unreadable folder still shows the warning.